Callers can only pull records out one at a time, through seek and copying reads. Code that needs every record of a file, for example to build an index, needs one pass over all of them without copies. It must still report a file that was cut short while being read as a read error at the right record.

Today findPrefix is the only whole-range scan. It does an fstat to work out how many of the records counted at open the file still holds, then walks the mapping under guardedRead, so a bus error from a truncated file turns into an error instead of a crash. I want a general visit over all records that reuses that approach. I am pulling the fstat and clamp into a private heldRecords() so both callers share it, and I am taking the visitor as a plain function pointer plus context rather than std::function. The visitor runs under guardedRead and may be cut off without unwinding, so it must neither throw nor allocate. A callable that might allocate or own resources does not fit that contract.

There are edge cases. If the file shrank before the visit, records past held are never touched, and pos_ is set to held before throwing unreadable(). If a bus error happens during the visit, the volatile at gives the record being read, and pos_ goes there. An empty or fully truncated file skips the mapping. Tests should cover a full visit in order, a file truncated before the call, and one truncated mid-visit, checking the error position each time.